Pressing a Device page button while the UART bridge runs only partly works. The bridge stops first, and then the adapter replays a guess from a word such as "+RESET", "BTLDR" or "EXIT". That replay is not what the button does when no bridge runs. For example, Update FW and Switch to DAPLink do not do their own work. Each button should do exactly its own work once the stop is confirmed.

Right now `UartBridge::stopThen` keeps only a word in `word_`. Once the adapter confirms the stop, `runPendingWord` passes that word to `host_.performAfterStop`. In the adapter, `performAfterStop` maps the word to an action. "DISCONNECT" and "+RESET"/"+BTLDR" go to `disconnect`, "EXIT" goes to quitApplication, and "BTLDR" goes to updateDeviceFirmware(false, false, false). Any other word is treated as an operating mode. That table is a second copy of what each button does, and it drifts from the real handlers. The firmware-update and DAPLink paths are the clearest case. I'd rather the caller hand over the exact code it would run without a bridge, so that nothing is duplicated.

So I keep `action_` next to `word_`, and I set it in every branch of `stopThen` that defers: open, opening, and stopping. `runPendingWord` exchanges both values out before it runs anything, so a disconnect or a modal dialog cannot find the action still pending. `sessionEnded` drops the action together with the word. The word stays, because the page shows it and the settings lock depends on it. The action defaults to empty, so a caller that passes a mode word alone still gets `switchOperationMode`. The Host interface, the adapter's `stopUARTBridgeThen`, and the test rig all take the new parameter. The adapter still takes `shared_from_this` before running the action. Tests should pin down two things: the action runs exactly once after stops that fail and time out, and it never runs if the session ends. Each Device button should also do its normal work after the stop.